Several wizard dialogs (link, hit counter, roll-over, aspect, and the gallery settings dialogs) each carry their own copy of F1 help handling and dialog finishing. This duplication invites drift. F1 should behave the same in every dialog, with one shared place for that behaviour.

Today the cell options dialog calls Finish(grid) in its constructor, before it fills in the title and description. That is probably the member inherited from SettingsDialog, and in GalleryDialogParts it does nothing but forward to FinishDialog(this, content). SettingsDialog also has its own constructor that sets the dialog modal, its own keyPressEvent that turns an unmodified F1 into HelpRequested, and a free ConnectHelp. LinkDialog, HitCounterDialog, RollOverDialog and AspectDialog repeat the same signal and key override. I am moving that F1 and help plumbing into a common base next to FinishDialog in DialogFrame, so the Finish wrapper in GalleryDialogParts disappears.

Keeping a one-line forwarder only to avoid touching callers adds nothing. So this dialog, ImageBrowserDialog and SlideShowDialog call FinishDialog(this, …) directly and include DialogFrame.h. Since the wrapper passed its argument through unchanged, layout should be identical. Whatever connected help through ConnectHelp, and the SettingsDialog declaration itself, still need a look. A test should check that the dialog still lays out, that the title is still cut to MAX_TITLE_LENGTH, and that F1 still reports the right help topic.